The IMAGE_FILE_MACHINE values for x86, x64 and ARM64 are defined twice: once as an enum in the platform facts code and once as constants in the PE reader. Two copies can drift apart. Each value should be defined once, with both places using that one definition.

Right now this file declares its own ImageFileMachine enum with kMachineX86 = 0x014C, kMachineX64 = 0x8664 and kMachineArm64 = 0xAA64, next to RegValue and OsVersionInfo. The PE reader separately declares inline constexpr uint16_t constants with the same names and values. I'll move the values into a shared platform header, image_machine.h, and include it here. The PE namespace then pulls the names in with using-declarations, so code that writes pe::kMachineX64, such as the judge's x64-on-ARM64 check, keeps compiling unchanged.

One catch: the old names here were unscoped enumerators of a 16-bit enum. I need to check whether anything in this file spells the ImageFileMachine type name or relies on the values being an enum. That includes comparisons against IsWow64Process2 output. If it does, the shared header must keep that name and type, or those uses need adjusting. A test should compare x86, x64 and ARM64 machines from both a PE header and the OS facts and get consistent results.